Several CLI outputs mislead today. CSV export writes names such as "=1+1" verbatim, so a spreadsheet opening the file runs them as formulas. It should write them inert by default, and a `--raw` option should keep them verbatim for those who want the bytes. `--raw` is refused outside CSV, as `--table` is.

`diff` reports only the TV and radio tables. It should also cover favourites, satellites and transponders. A list that differs only in one table, the radio table included, must still count as different. A service that moved and also changed should be reported as changed only, not as a move as well. In `print --table`, a group whose entries are all in the table left out should say how many there are, not "(boş)". Printing without XDG_RUNTIME_DIR, as under cron, should leave stderr empty.

Today `export --format csv` puts every name into its cell as it stands. A service named "=1+1" lands as a live formula when the file is opened in a spreadsheet. The guarded output should prefix such a cell with a single quote, "'=1+1", and `--raw` should skip that. From the CLI I only need to pin the two outcomes on one small list with one TV service. I also want `export list --raw` without `--format csv` to exit 2, next to the existing `--table` refusal. The finer cases, such as tabs, carriage returns, "@" in a satellite name, "-" at the start versus the end of a name, and ";" or "\" inside favourite group names, belong to the writer-level tests, not here.

The `diff` report now stops after the radio section. Users comparing two lists also care whether favourites, satellites or transponders differ, so the report gains three summary sections in that order. Each follows the same "in both / only in A / only in B / changed" form, and lines for groups only on one side read like "- favourites 1. Sabah". Every existing expected report in the CLI test has to grow these sections. The tuning sections are identical across my fixtures, so I keep them as a shared string (`sameTuning`) rather than repeating them in every case.

The "different" case exposes the move logic. Haber moved from 2 to 1 and was renamed. The current output calls it changed and also reports Çay as moved 1 -> 2, with "1 moved" in the summary. That move is only the shadow of Haber's shift. Once a matched service is reported as changed, its displacement should not force some other service to be reported as moved. The expectation becomes 0 moved, with no "> tv 1 -> 2" line. In the lower-level tests I also want a reversal of three services to report only the two ends, keeping the one whose number stays. A different minimal set of moves would be just as valid, but it would add a line that tells the reader nothing.

I also want each table alone to decide the verdict. I suspect a difference confined to the radio table may not flip the exit status today, though I still need to check that. To cover it I give `small()` two defaulted parameters, the flags of Haber and of the radio service. Haber keeps 0 and the radio keeps 0x1000 by default, so the existing fixtures are unchanged. Two new files set 0x2000 on Haber and 0x3000 on the radio. Each must exit 1 with a single "locked 0 -> 1" line in the right table, and the rest of the report matches the identical case.

For `print --table`, a group holding only TV entries currently probably prints as empty when only radio is printed. The wanted text counts the entries left out, such as "2 TV servisi (bu çıktıda yok)" or "1 radyo servisi (bu çıktıda yok)". Exactly one "(boş)" should appear for each of the three table choices, for the group that really holds nothing. With `--table both` no "(bu çıktıda yok)" note should appear at all.

The same test unsets XDG_RUNTIME_DIR and asserts stderr is empty, since Qt warns about it otherwise. I save the value and restore it afterwards. If an assertion aborts the loop early, the variable stays unset for the rest of the process. That is acceptable in this binary, but a scope guard would be tidier. The check reads the PDF through pdftotext, like the neighbouring print tests.